A long read of rows hangs when it runs inside released work's own interruption check, for example from a Python signal handler that the check runs on the same thread. The read reaches an interruption point and waits for the interpreter lock that this thread already holds. Such reads should finish, stay interruptible by signals, and leave the released work's record of the lock release untouched.

Today `let_other_threads_run` returns early when `py::lock_released_on_this_thread()` is true, so a released scope of ours does not overwrite the released work's record. But `step()` still calls `parallel::interruption_point()` on every kStepsPerCheck-th step, before it reaches that guard. When we are inside the released work's check, the lock has been taken back with the release record still set. The installed check then waits for the lock this thread holds, so the guard in the yielding helper comes too late. The fix belongs in `step()`: when we are inside that check, skip both the installed check and the turn.

I'm moving the detection into a small predicate, and `let_other_threads_run` goes back to an unconditional `ReleasedLock`. Its only caller, the shared branch of `step()`, is then never reached in that state. In the nested case I still want signals honoured, so I call `PyErr_CheckSignals()` directly, which is valid because we hold the lock. On a nonzero result I throw `parallel::Interrupted`, matching what the normal path raises. I keep returning true so callers still re-read the size. A test should run a long read, long enough to pass kStepsPerCheck steps, from a signal handler during released work and show that it completes without hanging. A second case should show that a pending signal whose handler raises becomes `Interrupted`.